When saving the history file fails, the message shown to the user ends with only a bare number, such as "Error code = 13". Most users cannot tell what that number means. The message should also give the system's short description of the error, for example "Permission denied", so people can see why the save failed and fix it themselves.

Right now, when a history write fails, the prompt gives the Japanese heading, a blank line, the path, and then "Error code = N", where N is the raw errno. The test covers three such failures: a path whose folder does not exist (2), a folder given as the target of the text write (21), and a read-only folder that refuses the temporary file (13). The number is exact but means little on its own. I want the system's description added in parentheses after it, giving "Error code = 2 (No such file or directory)", "21 (Is a directory)" and "13 (Permission denied)". I am keeping the number and appending the text, not replacing it. The number stays stable for bug reports, and the text explains it to the user.

The description should probably come from strerror on the same errno the message already uses. That means errno has to be captured right after the failing call, before cleanup such as removing the temporary file can overwrite it. The exact strings the test pins down are the glibc wording, so other platforms may need a look. The test should check the full prompt text for all three cases. It should keep showing that the old file is untouched in the read-only case, and that in the missing-folder case the window is brought to the front.